The platform seam does not report what the windowing system allows. Code cannot tell whether windows can be raised, or whether a shown window may become active when nothing gave it the focus. Tests run on Qt's offscreen platform, where this behaviour differs. They need a recording platform that answers these questions realistically by default and that each test can reconfigure.

The Platform interface is gaining two pure virtuals: canRaiseWindows() and activatesWithoutFocus(). RecordingPlatform derives from Platform and overrides every other pure virtual, so it stops compiling until it overrides these two as well. Its answers should match the environment the tests actually run in, which is probably Qt's offscreen platform. There windows cannot be raised, and a shown window becomes active even though nothing handed it the focus. So the defaults are raising = false and activationWithoutFocus = true. Both are public members, like files and registry, so a test can flip them to exercise the other branch.

The class comment lists how each call behaves, so it gets a line for the new behaviour and names both members. Both overrides are const, return the member as it is, and record nothing. Tests should pin down the defaults, and show that code asking these questions follows the member values when a test changes them. The real platform implementation also has to provide both overrides; I still need to check it.